Almost every data-layer and shell test starts from a fresh database. Today each one builds that database again through the program's full creation and upgrade path, and that build is slow and repeated hundreds of times. Most of these tests only need the resulting file, not the act of building it. The fixtures should let those tests start from the same new database much faster. The tests that check what the creation path produces, and any test that looks at the messages a build shows, must still see a build of their own.

Right now DataFixture's SetUp calls openUpgraded, and the first-layer fixture calls openFirstLayer. Both run clsCreateMDB and the clsModifyMDB upgrades in the temporary program folder on every test. The shell fixtures call startProgram, which reaches the same build through the program's first start. The result is the same file every time, so the cost buys nothing except for the tests that examine the build. That is probably the NewFileTest suite and anything asserting on messages.

I want a copy of a database that was already built. The build happens once per test program for each kind, "upgraded" and "first layer". Each later test gets that file copied into its folder, and then the normal open path runs and finds a database already there. The caching belongs in a separate support helper, DatabaseTemplates::place, which takes a kind and a builder callback. The fixture stays thin and supplies openNewUpgraded, openNewFirstLayer, and placeNewUpgraded for the shell tests, which only need the file in place before startProgram. I keep openUpgraded and openFirstLayer untouched. I move the old DataFixture behaviour into BuiltHereFixture and switch NewFileTest to it, so that suite keeps testing the real build.

Messages are the awkward edge case. If the build that makes the template shows messages, a test that expects them would see them twice, once from that build and once from its own. A test that doesn't expect them would be confused by them. So the builder I hand to place runs the open inside builtQuietly. It records the log length, runs the open, reports whether nothing was added, and truncates the log back to where it was, also on an exception before rethrowing. A build that was not quiet should probably not be kept as a template, so place can leave that kind to be built per test. Callers of placeNewUpgraded get false in that case and fall back to the program's own build.

Besides this fixture, the shell fixture needs startProgramOnNewDatabase and a variant without samples. The tests that first delete Sample and then open move to openNewUpgraded. Tests should check that a copied database behaves exactly like a built one, and that message assertions still count each message once.